HandOverQueue starts its worker thread as soon as it is constructed, even when a run never pushes anything. A run with nothing to hand over should start no thread at all. The thread should start only once there is a first batch to hand over.

Right now the HandOverQueue constructor calls vp::Thread::Start, so every queue tries to start a thread from the start, whether or not Push is ever called. I want to defer the start to the first Push. Doing it in Push, not lazily from Finish or some other path, keeps the thread on the owner's side, the same as thread_ already is. A separate started_ flag is needed because a null thread_ alone cannot tell "not yet started" from "could not be started". Finish also has to set started_. If it didn't, a Push after Finish would start a fresh thread. With it set, that Push finds thread_ null and hands the batch over itself.

The test WithoutAThreadThePushHandsOverAtOnce arms the failing start around the constructor, and after this change that no longer reaches the start. It has to arm SetFailingThreadStartsForTesting(1) around the first Push instead. It should still check that "a#1" is seen at once and that later pushes hand over directly. The header comment should say the thread starts with the first batch.